Array counts, string lengths and BASIC field dimensions above a fixed limit are refused outright when read, even though they are well-formed whole numbers. Separately, the block-size arithmetic that uses these values is 32-bit and can overflow before it reaches any limit. Any whole, non-negative decimal size should be read, keeping the blanks and leading "+" that are accepted today. A size too large to fit should fail where RAM is actually assigned, not be rejected at parse time as if it were malformed. No size should wrap around anywhere along the way.

Today `readSizeBinding` parses the binding with `parseInt` into an `int32_t` and fails if the value is negative or above `MaxSize` (100000). `readBasicFieldShape` does the same for each dimension inside the parentheses and for the length inside the square brackets. It also stops once the running element product exceeds `MaxSize * 64`. The comment claims the limit keeps block arithmetic in range. In practice it turns "too big" into "unreadable", and it is arbitrary, because the real bound is the controller's RAM. Any number past 32 bits fails `parseInt` itself, so it is reported as bad input rather than as oversized.

I'll drop the fixed limit and keep the values as `uint64_t`. To read them I'll add a small local parser that trims spaces and tabs, allows one leading "+", and requires at least one digit. Each digit goes through the shared `appendDecimalDigit` with `SizeCeiling` as the cap, so an enormous number saturates instead of overflowing. A minus sign now simply fails as a non-digit. Negative sizes were rejected before too, so that outcome stays the same. I won't keep `parseInt` with a wider range: its type is 32-bit, and saturation needs to happen digit by digit. Dimension products go through `sizeProduct`, so the explicit product check disappears. The bracket length becomes `int64_t` so that -1 can still mean "no length". That cast is probably fine as long as `SizeCeiling` fits in a signed 64-bit value, which I should confirm.

The callers have to follow. `InstanceSizes` moves to `uint64_t`, and `elementSize` and `blockSize` become 64-bit, with the sum clamped to `SizeCeiling` and array terms taken through `sizeProduct`. An oversized block then simply never finds room in RAM. `layOutInstance` must skip instances whose `ramStart` is 0, because narrowing to 32 bits is only sound once a block has actually been placed. The BASIC compiler's own digit loop and product already saturate against `SizeLimit`, so I'll route them through the shared helpers as well. It's worth checking that nothing else still treats `readSizeBinding` as returning `int32_t`.

Tests should cover several cases. A binding of "100001" or larger, and one past the 32-bit range, should now read successfully, and the huge one should saturate to the ceiling. " +12 " should read as 12. An empty binding should still give the fallback. "-3", "1.5" and "12a" should still fail. In BASIC, huge dimensions should saturate the element count rather than wrap. Finally, a block that is far too large should produce the RAM-assignment error and no symbol addresses.